Every drop-down that uses the input colours sets the same five colour lines by hand. Each green value-slider bar splits one colour into red, green and blue by hand, and each file defines its own copy of that colour. The copies can drift apart. Give each look one definition so every dialog and the main window stay consistent.

In the import dialog, CreateDropDowns builds each MyPopup and then sets by hand the foreground, background, m_textColour, m_backColour and an orange m_hoverColour of (240, 150, 20). The same block appears in the main frame's local SetDropDownColours, in MyBD::CreateControls and in the plate import dialog's AddFormatPopup. The slider bar colour (60, 110, 60) follows the same pattern. It is redefined in several anonymous namespaces and copied into m_barRed, m_barGreen and m_barBlue. Because of that duplication, changing the orange or the green means finding every copy.

I'll put two fixed colours next to the skin colours: kSliderBarColour and kDropDownHoverColour. I'll add MyPopup::UseInputColours and MySlider::SetBarColour, and make every site call them. A free helper would also work, but a member keeps the settings beside the fields they write. Here the five colour lines in the loop body shrink to one call. The rest of the behaviour should stay as it was. A check should confirm that a popup still gets the Cinputfg/Cinputbg text and background and the (240, 150, 20) hover. It should also confirm that sliders still draw the same green bar.